Drawing a large layout zoomed far out is slow. Deciding which pieces might reach into a region of the view has no tight bound on how far a piece can extend. Any such bound must come from the pieces actually being drawn. A long piece sitting on a hidden level, or an article the catalog does not know, must not widen every search. The piece draw ordering should also report the greatest length or radius among the pieces it keeps. A test should pin this down so that the hidden-level case cannot quietly regress.

Today `PieceDrawOrderFor` walks `doc.pieces` once. It skips any piece whose level is not visible and any piece whose article `catalog.Find` does not know. It then sorts the rest into the low helix-linked list and the rest list, with selected pieces going after unselected ones in each. It returns nothing about the size of what it kept. The overview drawing wants to find the pieces near a spot quickly, and to do that it needs to know how far any drawn piece can reach from its position. Without that number, the search has to assume the worst case.

The cheapest place to learn that number is this same loop. It already rejects hidden and unknown pieces, and it can keep the `PieceDef` it looked up instead of discarding the result of `Find`. Taking the running maximum of `def->length` and `def->radius` there costs two comparisons per piece. I will store the result on the order as `longestMm`. The maximum also covers curves, whose swing is governed by the radius rather than their length alone.

There are wider bounds I could use instead. One is the maximum over the whole catalog. Another is the maximum over all pieces in the document. Both are easy, and both are too loose. A single long piece parked on a hidden level would then set the search radius for everything on screen, which is exactly what I want to avoid.

In the same spirit, `ComputeHelixLinked` builds an id map of every piece even when there is no helix track at all. It can return empty as soon as it finds no seeds. That work sits outside this test file.

For the test, I will reuse the setup from the existing draw-order test. That means a default level plus a hidden level with id 2. The pieces are a visible 24188 straight, a visible 24130 R1 curve, and a 24360 straight on the hidden level.

The test should check three things:
- With the curve present, `longestMm` equals the curve's catalog radius, looked up through `TrackCatalog` rather than hard-coded.
- Once the curve is swapped for another 24188, the value drops to about 188.3. I will compare with a tolerance because it is a length in a floating-point field, and this also proves the hidden 360 mm straight does not count.
- Moving that straight onto level 1 brings the value to 360.

Together these pin down three points. Radius counts as reach, hidden levels are excluded, and visible pieces are included.

While I am in this file I will run the formatter over it. That moves the `canvas/LayoutGeometry.h` include into the sorted block and puts `model/LayoutExtent.h` in order. It also realigns the trailing comments in the draw-order and drawing-extent tests and rewraps the scenery list initialiser. None of this changes behaviour.